When a value typed into a dialog falls outside its allowed range, the message says only "Please enter a number between X and Y." It never says what unit X and Y are in. For fields like transformer resistances, inductances and capacitances, or source frequency and current, the bounds are hard to read without knowing whether they mean ohms, henries, farads, hertz or amperes. I want the range message to name the field's unit after the upper bound, for example "…between 1e-006 and 10000 ohms." Fields that have no unit, such as turns counts and factors, should keep the message as it is today.

Today every range check ends its message with the two bounds and a period. The bounds are printed in the same %g-like style seen in the expectations, such as "1e-006", "9.9999e-005" and "0.001999999". The transformer dialogs have many fields whose magnitudes look alike, for instance 1e-007 to 100 for an inductance next to 1e-006 to 10000 for a resistance. A user who gets the box cannot tell which quantity the numbers describe. The fix belongs in the shared range check: let it take a unit and put it after the upper bound. The DataExchange test pins down that wording, and both bounds still read as plain numbers. An empty unit has to produce exactly the old text, so unitless fields keep their messages unchanged.

That could be done in the message formatter alone. Each dialog's DoDataExchange still has to pass the right unit per field, and each dialog's tests have to change with it. In this file that means the reset-grid table in kResetGridFields, the sense-transformer table, and the single-message expectations in the inductance-bounds, leaving-a-box and reentry tests. Another way would be to append units in each dialog's own error path. That would duplicate the formatting and could drift from the shared message, so I prefer a parameter on the common check.

The unit is decided by what the field means, not by its control ID. The primary and secondary resistance fields get "ohms". That includes the fields whose lower bound comes from another field, like "0.011 and 10000 ohms", where the minimum follows a resistance just typed. The inductance fields, including the shorted ones bounded above by the open-circuit inductance ("1e-009 and 0.001999999 henries"), get "henries". The capacitances get "farads" and the power limit fields 1414 and 1190 get "watts". The turns fields 1360, 1361, 1363, 1365, 1140 and 1141 stay without a unit ("0.5 and 10000"), and their expectations do not change. I'll use the plural form throughout, to match how the other dialogs' tests read: "hertz", "amperes", "volts", "seconds".

On the edge cases, the unit goes after the computed upper bound too. So the secondary bound "9.9999e-005 henries" must come out right whatever number the earlier fields produce. The unit must also not turn a NaN-bound refusal into something else. That test only checks the message's prefix, so it should still pass, but I'll confirm it. The reentry test matters here: the text of the message box feeds the focus-check flow. Changing the text must not change how many boxes appear or where focus lands, and those expectations stay as they are.

Other dialogs use the same check and need their units as well. The coupling dialog's shorted inductance check gets "henries". In the source dialog, frequency gets "hertz" and peak and DC magnitude get "amperes". The transient data time field gets "seconds" and its magnitude "volts". The off resistance in the US data dialog gets "ohms" and its step limits "seconds", while its factors and iteration limit stay unitless. Any caller I miss keeps today's message, so the default should be no unit rather than a compile error. I still need to look over all the callers so none is left out by mistake.

For tests, the shared check should get a direct test covering a unit and no unit against the same bounds. Each dialog's table then states the full expected message, unit included. That way a field wired to the wrong unit, say a capacitance labelled henries, fails in the test that names that field.